The key-beep volume box accepts any value that fits in a byte. Typing 200 or 255 and pressing its button sends that byte to the keyboard, and the stored setting keeps it as well. The box's label allows values only up to 128, so anything above that should be refused. The button should send nothing for such input, and the saved setting should keep its previous value. This keeps the keyboard from being given volumes it does not support.

Today the volume parsing caps the key-beep value at a byte. The test rows still expect "200" to go out as E5 44 C8 and to be stored as 200 in the settings, and 255 is the largest accepted value. The check sits in the conversion, so the fix belongs there too: the upper bound changes from 255 to 128. Rounding is half to even and happens before the range check. That means 128.5 rounds to 128 and is accepted, while 128.6 rounds past the limit and is rejected. 129 and 255 both become invalid, and 256, negative numbers and non-numbers stay invalid as before. I put the limit in the shared parser rather than in a separate guard on the button. That way the command path and the settings path check the same limit, since both already fall back when the parse fails.

The key-beep box does no validation while the user types, so the button is where the limit is enforced. For 129 or 255 it sends no frame and shows no "Beep Volume Setting" text, the same way "no number" behaves. On the settings side, byte 60 keeps its old value of 33 when given 200, just as it does for "abc" or "300". The tests should cover 128 being sent as E5 44 80 and stored as 128, rejection of 129 and 255 at the button, and 200 leaving the byte unchanged. I still need to check whether the buzzer volume uses the same parser, because its limit may be different.